Rich text cannot show emphasis. A run of text is drawn only in its family's upright glyphs, and the fonts ship no italic face. This matters for places like the question panel, where a quoted phrase such as the user's own question should read as set apart from the surrounding prose. Runs should be able to ask to be drawn slanted. The letters should lean, and the text should stay on its line: same baseline, same width, same wrapping. Upright text must look exactly as it does today.

Today a `TextRun` carries colour, size and family. `lay_out_text` turns runs into `PlacedText` pieces with an offset, width and baseline. `draw_text_layout` then calls `AddText` for each piece and may add an underline. Nothing in that path can express emphasis, and with no italic font to pick as a family, I cannot make "italic" just another family name. So I add an `italic` flag to `TextRun`, carry it through `place` into `PlacedText`, and fake the slant at draw time. I record the vertex count before `AddText`, and afterwards I shear every new vertex horizontally by its height above the baseline times 0.2. Shearing about the piece's baseline, rather than the text's top, keeps the line in place. Glyph tops lean right and descenders lean left. Layout, widths and wrapping are unaffected because the shear happens after measurement. The underline is drawn after the shear and stays straight, which is what I want.

Touching the vertex buffer directly is fine because `AddText` only appends to it. Clipping rectangles and UVs are left alone. Slant can push the top of a tall glyph slightly past its measured width. At 0.2 that is small, so I accept it rather than pad the layout.

The test should pin the geometry down exactly. I draw the same run twice in a headless frame, once upright and once slanted, and capture the vertices `rich_text` appends. The counts must match, every y must be unchanged, and every x must shift by (baseline − y) × 0.2. I also check that some vertex moves right by more than 1.5 (the tops of "Y" and "f") and one moves left by more than 0.5 (the tail of "y"), so the test can't pass vacuously. I take the baseline from the item rect plus the laid-out first piece's baseline.